The main window has no handler for BitBtn72, the button that should open the slip printer (Form69), and the printer window's header is not included. The slip printer window exists and other windows use it, but the main window cannot show it. Wire it up so the printer can be reached from the main window like the other tools.

Right now the main window gives each tool button a one-line handler that calls the tool window's showWindow or apri. BitBtn72 is the exception: it has no handler here. Meanwhile the slip checker form (TForm22) is starting to send rows to Form69 through SpeedButton6Click and inviaschedina. So the printer is becoming a shared window, and the main window should be able to open it directly. I'll include the slip printer header next to the other play windows and add BitBtn72Click, which calls Form69->showWindow(), following the same pattern as its neighbours.

The header declares BitBtn72Click with the note "no control runs it". So I won't bind it to a widget in collegaVisore or anywhere else. It stays a callable entry point that no control runs, unlike BitBtn20Click and BitBtn21Click, which collegaVisore binds. A test should check that calling BitBtn72Click shows Form69, and that it does not clear or print anything on its own.